Saving an icon cannot keep partial transparency. Only 1, 4, 8 and 24 bits per pixel are accepted, and a pixel counts as transparent only when its colour equals the transparent colour exactly. Now that images can hold partly transparent pixels, saving should accept 32 bits and write each pixel's real alpha, so soft edges and shadows survive. At the lower depths, which have only an on/off mask, a pixel should be masked when it is less than half opaque and kept otherwise. A partly transparent pixel whose RGB matches the transparent colour should count as a real colour, not as a hole.

Today `separateTransparency` strips each pixel to its low 24 bits and compares it with the transparent colour's low 24 bits. A match sets the mask byte and turns the colour black. Otherwise the colour is kept as is. That was enough while `pset` cleared the top byte of every pixel. Now the raster keeps a top byte that encodes alpha, so masking that byte away throws the alpha out. `encodeIcon` also rejects any depth other than 1, 4, 8 and 24, so there is no format that could carry the alpha even if it were kept.

I will compute an alpha for every pixel. If the pixel is partly transparent, I take it from the colour helpers (`isPartlyTransparent`, `alphaOf`, `colorPart`). Otherwise it is 0 when the colour part equals the transparent key and 255 when it does not. The mask rule then depends on depth. At 32 bits the alpha channel carries the gradation, so the mask is set only where alpha is 0. Below 32 bits the mask is the only transparency there is, so I cut at half: alpha below 128 is masked and 128 or more is kept. Masked pixels are written black, as before.

I could set the mask by the same half threshold at 32 bits as well. I prefer alpha == 0, because a reader that honours the alpha byte would then also see a mask hiding pixels that still have alpha up to 127, and the two would disagree. Another option is to premultiply the colours. Icon files store straight alpha, so I write the colour unchanged plus the alpha byte. I will keep the existing `isTransparent` vector and add an `alpha` vector that is filled only when `keepAlpha` is true, so the lower depths do not pay for a buffer they never read.

The 32-bit layout needs several small adjustments, most written as `>= 24` rather than `== 24`. The colour table size must be 0. The directory entry must say 1 plane and give the real bit count, not a hard-coded 24. The indexing step must be skipped. In `putRows` the 24-bit case needs its own label, and a new default case writes blue, green, red and alpha at four bytes per pixel. I should confirm that `dibRowBytes` computes a correct stride at 32 bits. It probably does, since it handles arbitrary depths for rows that are padded to 4 bytes. The mask rows stay as they are.

There are edge cases to keep in mind. A pixel with partial alpha whose RGB equals the transparent key must use its own alpha and colour, not fall through to the exact-match test. That is why the partial check comes first. Alpha exactly 128 is kept at 24 bits and 127 is masked. Fully opaque pixels and the plain transparent colour must encode exactly as they did before, so existing 1 to 24 bit output does not change.

The tests should stop listing 32 as a rejected depth and use 64 instead. A one-pixel image should be encoded at both 32 and 24 bits for a table of cases: opaque red, the transparent colour, and red at alpha 200, 128, 127 and 1. The table also needs the transparent colour itself at alpha 90. For each case the test should check the file size, the planes and bit count in the directory and header, the alpha byte and colour bytes at 32 bits, and the mask bit at both depths.